Each time the model is cleared and filled again, the large record arrays and the id hash maps are freed and then allocated anew. A large model that is rebuilt repeatedly therefore touches fresh memory pages on every rebuild. Clearing should empty these structures but keep their memory for the next filling. The memory should be freed only at shutdown.

Today Ht::reset first calls release(), which frees owned keys and the table, and then callocs a new zeroed table. So every rebuild of s_by_id, s_by_imdb or s_seen_id gets fresh memory, and clear_model calls release() on those maps outright. I want a way to empty a map while keeping its table. I'll pull the owned-key loop out of release into a private helper, cheap when count_ is zero. reset then keeps its own table when that table is at least as large as asked and at most four times as large. In that case it frees the owned keys, memsets the slots to zero and sets count_ to 0. Otherwise it releases and allocates a table of the asked size. The upper bound stops a huge table from lingering for a small map. An empty() that reuses reset(capacity_) keeps the table, and it must leave an unallocated map unallocated.

clear_model should empty the maps and clear s_items, s_watch and s_lib. release_model_memory should now release them. A test should check several things: a somewhat smaller reset keeps the capacity and drops both owned and borrowed keys; a much smaller or larger reset reallocates; empty() on a never-filled map stays at capacity 0; and after clear and refill, lookups work and shutdown frees everything.